The splitter dialog shows its messages only in English, even when the program runs with another language loaded. The folder-browser title, the question asked after a successful split, and the notice shown when no file manager can open the output folder are fixed English strings. Translators never see them. These texts should go through the same translation system as the rest of the interface, so a user running a translated build sees them in their own language. The same gap exists in other parts of the program and should be closed there too.

Today SplitterDlg keeps two file-scope QString constants, the folder prompt title and the success question, built with QStringLiteral. It passes them to FileDialogs::GetExistingFolder and AppMessageBox::Show. The "output folder could not be opened" message is also a QStringLiteral. Because none of these pass through tr or QCoreApplication::translate, lupdate never extracts them, and nothing swaps them at runtime.

I can't just wrap the constants in translate. A namespace-scope QString is built during static initialisation, before any translator is installed, and it would then stay frozen. So I am turning the constants into small functions that call QCoreApplication::translate with the "qw::SplitterDlg" context each time they are used. That matches the context tr() uses inside the class, so all of the dialog's texts land in one group for translators. The failure message sits inside a member function, so plain tr() is enough there. I am also adding translator comments, most importantly that %1 is the output folder, so translators keep the placeholder and know what it holds.

The other sources need the same treatment. In ViewerHost and OpenFailure, const char* texts become QT_TRANSLATE_NOOP so they are extracted and are then translated when shown. In PageFactsQuery, the sentence that joined "page"/"pages" and "it"/"them" at runtime is split into two whole sentences, because fragments like that cannot be translated. After regenerating the .ts files, I should check that every string in the dialog shows up under its context. A test could load a small translator and assert that the success prompt and folder title come back translated.